The Qt surface class does the saver window's own work for it. It owns the canvas, the black cover windows over the other monitors, the monitor layout and the tracking of screen changes and host resizes, while the saver window only borrows the canvas it draws from. This splits one window's state across two classes and ties their lifetimes together loosely. A host resize callback, for instance, keeps pointing at the surface after the window is gone. The saver window should own its picture, its covers and its response to monitor and host changes, and the surface should simply forward to it.

Today QtSurface builds a Canvas at construction and keeps it for the life of the process. It hands that canvas by const reference to SaverWindow, together with the host's QWindow and a scene rectangle computed by monitorsNow(). It also keeps covers_, a vector of CoverWindow. It wires followScreens() to QScreen and QGuiApplication signals, and in startGui it sets host_->onResized to a lambda that calls layOutMonitors. layOutMonitors resizes the window's store and the canvas when the scene size changes, moves the window, rebuilds the covers and, if the window is visible, shows them and raises the saver. show, hide and destroy each have to remember the covers, and destroy the canvas too. The SaverWindow constructor comment already says the canvas must outlive the window, which shows how fragile this split is.

The root cause is that everything about which monitors the saver covers, and how big its picture is, belongs to the window, yet it lives in the surface. The onResized lambda is set once, in startGui, and is never cleared. It only survives a destroyed saver because layOutMonitors checks saver_ first. I want SaverWindow to take just the events and an X11Host pointer. It should compute its own MonitorAssignment, parent itself to host_->window() when hosted, install onResized itself and clear it in its destructor. When not hosted, it should follow monitors itself. The Canvas becomes a plain member, so it is created and destroyed with the window. The explicit covers_.clear() and canvas_->resize(QSize(), 1) in destroy then simply go away. ScreenMonitors and ToQRect move with that logic.

I could have kept the Canvas in the surface and moved only the covers, but then the canvas's size would still have to be pushed in from outside on every layout change. The window is the only place that knows when that happens. So the window owns the picture and hands it out through a picture() accessor. Every drawing call in the surface goes through it. The surface's show, hide and refresh collapse to showOverScreen, a new hideFromScreen that hides the covers as well, and a refresh that finishes drawing and presents the whole picture. The leavePointerToHost call in show also has to go inside the window's own show path so the hosted case keeps its behaviour. That needs checking when I write showOverScreen.

screenSize is asked for even before the saver is loaded. In that case it has to fall back to the same assignment the window would use, so MonitorsNow is static and takes the host. Once the window is loaded, sceneSize reports the canvas's size in twips, as the old code did.

One edge case changes character. Before, the drawing calls and clear always had a canvas. Now they dereference saver_, so a draw, colour or font call outside a loaded frmKiv would fail where it used to draw into an empty canvas. I need to check that the engine only draws while the form is loaded. The order of destruction also matters: the host must outlive the saver window, because its destructor clears host_->onResized. In the surface, host_ is declared after saver_, so it is destroyed first. destroy resets saver_ explicitly, but I still need to look at the teardown at exit.

Tests should pin down several things. screenSize must match before and after load. Adding or removing a screen must rebuild the covers and resize the picture only when the scene size changes. Hiding must hide the covers too. In the hosted case, a host resize after the saver is destroyed must not call into a dead window, and a resize while it is alive must resize the picture.